The calibration dialog drives its two stability charts (strain code and temperature) by reaching straight into the legacy chart control's public fields. It sets style bits, a GDI font struct with a Cyrillic charset, graph arrays resized by hand, preset background slots and `COLORREF` colours. That ties the dialog, its header and its tests to the chart engine's internals and Windows-style types.

The dialog should instead use a chart widget with an ordinary Qt interface: `QColor`, `QString`, Qt orientations and buttons. It should look and behave as it does today, and the tests should be able to check chart state without touching engine fields.

Today `CalibDialog` creates two `CAutoCtrl` objects and configures them in `SetUpChart`. It calls `Create` with the placeholder's geometry, sets `m_style` to `CAutoAxis::kClosedFrame`, clears `m_xTitle` and puts the translated title in `m_yTitle`. It also sets a blue title colour, turns zoom on with the left button, and builds a `gdi::LOGFONT` with `RUSSIAN_CHARSET` and an 8-point height worked out from `logicalDpiY()`. It then grows `m_graphs` one slot at a time. Each slot gets a colour, the straight line type, a null X pointer and a Y pointer into one of the `StabilityWindow` arrays, with a count of 0, plus start, end and step values, and finally a call to `UpdateAccessors()`.

`TakeSample` rewrites those graph fields each tick, and `OnTimer` picks the background by indexing `m_presetBack[0]` or `[2]`. Because the dialog exposes these charts through `StrainChart()` and `TempChart()`, the tests read the same raw fields. The header also has to include `chart/DrawDevice.h` just so the colour constants can be `gdi::COLORREF`.

I want all of that behind a Qt-facing wrapper that owns the `CAutoCtrl`. The dialog would then say what it means: a closed frame, a vertical axis title, a left-button zoom, a title pixel size, a series given as a span with an x start and step, a series colour, and a stable or unstable background. I considered adding setters to `CAutoCtrl` itself. But the engine still speaks GDI types, and a separate widget keeps the translation to `QColor`, `QString` and `Qt::MouseButton` in one place. The colour constants become `constexpr QColor`, which drops the draw-device include from the header.

The control-id property now lives in the dialog's ids rather than on the chart class, so `named` changes to match. `SetUpChart` sets that property on the chart itself. Because the wrapper is a plain child created after the other controls, I `raise()` and `show()` it so it sits above its placeholder.

Two details need care. First, the series bounds: the old code stored an explicit `m_xEnd`, but a start, a step and the span's length are enough. For the first reading `n` is 1, so the step stays 0.0 as before. For the mean and band series the step is `(n - xStart) / (kTestSamples - 1)` with `xStart = n - kTestSamples`, which is the same number as before. Before enough readings arrive, all four series must still point at the window's arrays with zero length, so nothing draws and no zeros flatten the first picture. `setSeries` should keep the pointer even when the span is empty.

Second, the old setup stated the title colour and the zoom-enabled flag outright, and I no longer do. I still need to confirm that the wrapper's defaults, or its zoom-button setter, give the same blue titles and the same zoom behaviour. The 8-point font no longer names a charset, so I should check that Cyrillic titles still render through Qt. The old `Invalidate()` becomes `update()`, although the setters also repaint on their own.

The tests move to the new accessors. At open, both charts should carry the object name, the placeholder's geometry and the id property. They should have a closed frame, the vertical title with an empty horizontal one, the left zoom button, and the title pixel size equal to the rounded `logicalDpiY() * 80 / 720`. Each should have four series, each pointing at its window array and empty.

After the eleventh processed tick, the strain chart's background should be stable and series 1 should have the stable mean colour. Series 1 should hold 10 values starting at x 2.0 with a step of 10/9, and series 0 should hold 12 samples.